The companion's feed URL editor keeps its own copies of the "Config" section name, the "FeedURL" key name, the case-blind comparison and the blank-trimming that decide which lines it treats as that key. Every one of these has to agree with how the settings file is loaded and saved, but nothing ties them together. If one side changes, the editor could quietly edit the wrong line, or a second one. I want the editor to take these names and text rules from the same place the rest of the settings code uses, so they cannot drift apart.

Right now this file defines kKey as "FeedURL" and kSection as "Config". It also has a private equalsIgnoreCase that folds only A–Z, and a private trim that strips any byte at or below a space from both ends. A comment says this trim is meant to be the load's trimming. withFeedUrl uses these helpers to walk the text line by line. It trims each line, skips empty lines and ';' comments, and recognises a bracketed header as the config section after trimming its inside and comparing case-blind. It records any entry whose trimmed left side of '=' matches the key. acceptableFeedUrl uses the same comparison to test for "http://", "https://" or "file://", and it requires the URL to be strictly longer than the prefix. The trouble is that all of this copies knowledge that lives elsewhere. If the section name, the key name or the trimming rule changes on the loading side, this editor keeps matching by the old rules.

Now that the settings table declares the section and every key once, I'll point kKey and kSection at kFeedUrlKey and kConfigSection. I'll keep the two local names as aliases, not rewrite every use, because that keeps the scanning code untouched and easy to compare. I'll drop the two helper copies and call equalsIgnoreAsciiCase and trimControl from model/text.h instead, which the rest of the persistence code probably uses too. I could also have moved the whole line scanner into a shared place, but nothing else needs it, so sharing the names and the text rules is enough.

The risk is in the details of the shared helpers. I still need to check that trimControl strips exactly the bytes at or below a space, including tabs and carriage returns, and not some narrower or locale-dependent set. Otherwise a line ending in "\r" or a key with a trailing tab would stop matching. In the same way, equalsIgnoreAsciiCase must fold plain ASCII only, so that bytes above 127 never compare equal by accident. The includes change to bring in the shared headers. The settings table marks FeedURL as written by hand only, so the window's save never touches it, which matches this editor being the only writer.

Tests should pin down the behaviour that has to stay the same. A key spelled "feedurl" or " FeedURL " with tabs must be found. A header written as "[ config ]" must count as the section. A ';' comment line must be skipped. CRLF lines must be handled. An upper-case "HTTP://host" must be accepted, while a bare "https://" is rejected because nothing follows the scheme.